The knowledge-base search builds its keyword lookup SQL inline in the engine, while the candidate statement already lives in its own query class. The wanted result is that both search statements come from one place, read through the shared prepared-statement wrapper.

Today the candidate query class only produces the category-scope candidate statement and its parameter. The engine's keywordPhase builds its own text: a run of "?," marks repeated batch.count times with the last comma chopped, wrapped in "select MinuItemID,KeyValue from KeyWordTable where MinuItemID in(...)". The engine also uses a search-specific statement wrapper, which is being turned into a general PreparedStatement in the db layer. I want the engine to hold no SQL text of its own. So I give the query class a second static function that takes the batch count and returns that keyword statement. I also rewrite the header comment so it covers both statements and says they are read through a PreparedStatement.

The engine then passes int(batch.count) to the new function. Its re-prepare-on-size-change logic stays as it is. The generated SQL has to be the same text as before, with exactly `count` placeholders, no trailing comma and MinuItemID before KeyValue. A count below one would give "in()", so I probably document or avoid that rather than rely on it. A test should check the string for several counts and check that one placeholder comes out for a count of 1.